The local loopback server has no notion of a browser session or sign-in state. Auth routes such as app connect, the auth bridge and local auth status cannot reach a shared session. A stored token is also never loaded when the server comes up. The server should own one session and pick up any saved sign-in once it is listening. Tests need a way to supply their own session.

Today the LocalServer constructor only moves the options in and builds the Shared state. didStartListening is an empty hook. The router is gaining auth routes that need a session reachable through the server, so the server has to hold a BrowserSession for its whole lifetime. Tests must be able to pass in a fake, so the options carry an optional shared_ptr. When it is null, I build one from productionBrowserSessionServices using the configured clock. options_ is declared and initialised before session_, so reading options_.session and *options_.clock in the initialiser list works. Taking it as a shared_ptr rather than a reference lets a test keep its own handle to the session it injected.

The stored token should load once the socket is bound, not in the constructor. That keeps construction cheap and free of keyring access in tests. didStartListening is the natural hook, and it kicks off loadStoredTokenInBackground so listening is not blocked. The HttpRequest/HttpResponse client types are renamed to HttpClientRequest/HttpClientResponse, probably to avoid clashing with server-side names. Tests should pin down three things: an injected session is the one session() returns, a missing one yields a production session, and listening triggers the background token load.